Two problems in the script component. First, reading the script file is lossy in ways we don't catch. A UTF-16 file with characters beyond the first plane (emoji, for example) does not come back as those characters. Lone surrogates and NULs in UTF-16 slip through. UTF-8 that encodes surrogates is accepted. Such files should be read exactly or put aside like any other undecodable file. Second, when the script is stopped because a run hit its limit, or when the component goes away, any pad or note the script was holding stays stuck on. It should be released so the grid and keyboard play normally again.

Today the reader checks for a UTF-16 byte-order mark and, if it finds one, hands the bytes to `juce::String::createStringFromData`. `DecodesWhole` then accepts a UTF-16 file as long as its byte count is even. Nothing confirms that surrogate pairs were joined into single characters, that no half-pair stands alone, or that there is no NUL in the middle. On the UTF-8 side, `DecodesWhole` compares the decoded text's UTF-8 bytes with the file after any mark. That catches truncation at a NUL, but UTF-8 that encodes surrogate code points passes `isValidString` and the round trip. We would then keep text that we later write back as something no UTF-8 reader accepts.

For UTF-16 I'd rather decode the units myself than trust the framework and try to detect the damage afterwards. `DecodeUtf16` takes the whole buffer, mark included, and reads the endianness from the first byte. It rejects an odd length. It walks the units from offset 2, and rejects a NUL. A high surrogate must be followed by a low one, and the pair is combined into the code point beyond the first plane. A low surrogate alone is rejected, and so is a high surrogate in the last unit. The result goes into the `String` through `CharPointer_UTF32` with a terminating zero. This makes the UTF-16 branch self-contained. `DecodesWhole` no longer needs a UTF-16 case and becomes a UTF-8-only check. To that check I add a pass over the decoded characters that refuses any surrogate. `ReadScriptText` then picks one path or the other, and both failures lead to the same "it is not UTF-8 or UTF-16 text" problem, which already puts the file aside.

Edge cases for the tests: a pair in both byte orders must decode to the single character U+1F3B5. When written back, it must appear as the four bytes f0 9f 8e b5, and the written file must be valid UTF-8. Each of these must fail, leave a `Zelto.js.bad` beside the original, and let the sample script take the original's place:
- a lone high surrogate in either order
- a high surrogate as the last unit
- a lone low surrogate
- two highs in a row
- a NUL inside
- the UTF-8 bytes of a surrogate pair

The second problem is held input. A script can call `playKeyboard` to press a pad or an external-keyboard note. When `StopScript` shuts the script down after a run hits its limit, it stops the timers and events but leaves those presses sounding. The destructor has the same gap. I'll add `ReleaseScriptInput`, which cancels everything held under the script's input bit through `CancelHeldInput(InBit(IN_SCRIPT))`, the same cut the logic already uses. `CancelHeldInput` takes the logic lock itself, so the new function must never be called during a run. Both call sites respect that. `StopScript` runs after the run has ended. In the destructor I place the call after the event seams are blanked and before the waker is reset, so no new script event can re-press anything.

A test should cover a pad and a note, each with a limit stop and with teardown. In every case it should check that the held sound and `isPadOn` clear, and that the grid or keyboard then plays the same pad or note as usual. The header comments for the destructor and the new private function should say this too.

While I'm in the tests, several queue tests wait a fixed 30 ms after the last expected run to show that nothing more arrives. That proves little and costs time. A rig helper that keeps calling `DeliverNext` until it returns false, and reports how many runs it made, lets those tests expect zero without waiting.